The ball sprite does not look right, and this shows most in the small, radius-6 animation frames. Its cross-shaped seams turn in the picture plane and do not read as a ball spinning. The pixel centre the ball is built around is not stated anywhere, so the frame decorations around it (squashed ball, streak, orbiting spark, afterimages) do not line up with its edge and rim. Small balls should read as a globe turning about its upright axis. Large title-screen balls keep their cross seams. The ball's footprint should be exact and symmetric, with the frame decorations fitted around it.

DrawBall makes two passes today. The first walks i and j from -r to r around cx, cy and normalises by r + 0.5, with the half-pixel offset putting the true centre on the corner between pixels cx-1 and cx. It paints base, shade, seam and highlight. The second walks one pixel further out. It inks any pixel just outside the disc that has an inside pixel among its four neighbours and also falls within a band of d <= 1 + 2.6/(r + 0.5). The seams are always a cross rotated by spin·π/16 in the picture plane. On a ball twelve pixels across that cross is just two bars spinning like a propeller, and it never reads as a turning sphere.

I want the geometry to be easy to state. The ball is centred on the corner between cx-1 and cx and normalised by r itself. Then a ball of radius r covers exactly 2r pixels, from cx-r to cx+r-1, and its rim sits one pixel further out on each side, at cx-r-1 and cx+r. I'll say this in a comment at the top of the function. A single loop over that box, using one helper to map a pixel to unit coordinates, does both jobs. Inside pixels get their colour, and outside pixels become ink if a four-neighbour maps inside. The separate rim pass with its own neighbour lambda goes away, and so does the 2.6 band. Within this tight box the band adds nothing a neighbour test doesn't already decide, and dropping it means the rim can't leave gaps. The seam width chosen by r > 8 moves out of the loop, since it depends only on r.

For the seams, I could tune the cross's width for small radii, but that still gives a picture-plane rotation. Instead, for r ≤ 8 I lift each inside pixel onto the front hemisphere with z = sqrt(1 - d). I rotate x and z about the vertical axis by the spin angle plus an eighth turn, and mark pixels near two meridian planes at right angles, plus an equator band where |y| is small. That reads as a globe turning, and it comes round after thirty-two frames, a full turn. Large balls keep the existing cross. The mode select screen draws balls of radius 30 and 18, so those stay on the old look. Shade and highlight rules are unchanged, and the highlight is still painted last.

The animation frames were laid out for the old footprint, so they need refitting. The squashed ball's two ellipses each lose one pixel of horizontal radius. The rising ball's streak starts at cy + 7, just below the rim, which is now at cy + 6, and ends a row sooner. The orbiting spark's horizontal reach drops from 7 to 5, probably to keep it inside the cell. The afterimage discs step 3 pixels instead of 4 and shrink with distance (4 - k/2), so the trail stays compact and tapers.

On edge cases, the pixel-to-unit helper uses px + 0.5 - cx, so the box is symmetric about the corner. Radius 6 versus larger radii picks the seam style at the r > 8 boundary. Nothing outside the box from cx-r-1 to cx+r, and the same vertically, is touched. Clipping at the canvas edge is left to Canvas::Set as before, which still needs a check for large balls near the border.

A test should draw a ball on a blank canvas and pin the footprint. The inside colours should span exactly cx-r to cx+r-1 on the middle rows, and ink should land at cx-r-1 and cx+r. Nothing should change outside that box. The flash palette should swap in. For a small ball the equator row should carry the seam colour, and two spins thirty-two frames apart should give the same picture while neighbouring spins differ.